The service passes its language around as a bare integer: 0 means Japanese, 1 means English. This appears in Worker, the limit-check engine, the notice and store monitors, the command loop and the text formatters. A literal 0 or 1 at a call site says nothing about which language it selects, and any other integer goes through unchecked. Callers and tests should name the language explicitly.

Right now Worker's constructor takes a uint32_t language. PipeWorker passes a literal 0, and the plain worker in ThreadEntryCreatesAndReleasesItsPipes does the same. Nothing at those sites tells a reader that 0 means Japanese. The same unnamed 0 and 1 values run through LimitCheckEngine, NoticeDispatcher, StoreMonitor, LimitCheckWorker, CommandLoop, MakeLimitCheckCycles and the FormatPreWarningText/FormatLimitText helpers. A few test files even define local constants like kJa and kEn just to give the numbers names.

I could add named uint32_t constants, but that still lets any integer through. A scoped enum with kJapanese and kEnglish makes every call site readable and stops stray integers from compiling. That means every constructor and formatter signature needs to change together. The places that branch on the value or convert it should probably be checked as well. In this test file, the worker tests only need Language::kJapanese in place of 0, with the same behaviour. The existing pipe and exit-code expectations should keep passing unchanged.